The port tests only show the error topic being cleared when a channel fails before it has ever had a good value. The other case is not tested: a channel that was read fine, then fails, then recovers. That covers plain channels, bit fields and composite members. Each should publish its error when it fails and clear the error topic exactly once on its next good value. The test also checks one long list of messages, so a failure does not say which pass went wrong. I want both cases covered and each pass checked separately.

The current FirstGoodValueClearsTheErrorTopic test sets the slave to leave the first three requests unanswered. It builds the polled port with a count of three passes and compares everything published against one expected list. With one request per channel, temp, status and m fail in the first pass, so status_ready and m_a are covered too. Fresh is read fine and clears its error topic straight away. The second pass publishes each recovered value followed by an empty error, and the third publishes only values. That proves the "first good value after start" half of the promise. It says nothing about a channel that fails after it was good.

That half is where a regression could hide. The clearing logic may only fire once per channel, or it may not re-arm after a later failure. The flat comparison would not catch either, because no channel in it ever goes good, then bad, then good. When the flat list differs, the mismatch is also hard to place in a pass.

I want to drive the port one pass at a time. Faults are set before each pass that needs them, and each pass's new messages are checked against its own expected list. The first two passes are the existing scenario. The third pass leaves four requests unanswered, so all four channels fail after being good, and each publishes "r" on its error topic. The fourth pass must give each value followed by an empty error, now including fresh. The fifth pass publishes bare values only, which proves the clear happens once and not on every read. A small helper that builds an error message pair from values keeps the table readable. SCOPED_TRACE on the pass index makes a failure point at its pass.

This needs the test port helper to start with a given number of passes and then run more, instead of taking the count in its constructor. I still need to check whether polled_port_t already supports starting and continuing like this, or whether it needs it. Each check slices the received list from the count already seen, so the helper must keep accumulating messages across passes.

One edge case is the fault count. "remaining" counts requests, so it only lines up with channels because each channel here is a single holding-register read. If the config changes that, the counts in the pass table must change with it. The comment above the test should also say the promise covers failures both before and after a channel was ever good.